The simulation that drives a writer and two readers against the simulated device has no coverage of the host driver that the bridge program uses. Nothing checks that frames the driver's send() accepts actually reach the bus, in order, or that the driver counts as not sent or flushed whatever never arrived. The world should run a fourth host that acts as the bridge: it offers frames above the writer's priority and sometimes runs with a library that reports no counters or link status. The existing reader and writer checks must stay correct alongside it.

Today the world has three channels. Channel 0 is the writer and every other channel is treated as a reader: `!host.writer` decides listing checks, the readers' oldest bus index, the "read nothing for 10 s" check and the end-of-run accounting. `run_program` picks "raw_can_writer" or "raw_can_reader". A fourth host is wanted that runs `HostDriver` the way the bridge does, and with it every `!host.writer` test turns wrong. So I am adding an `is_reader` helper, meaning neither writer nor driver, and using it in each of those places. The Observer's writer-only bookkeeping in `ctrl_read` and `raw_can_write` gets an explicit `host_.writer` guard, so the driver's traffic never feeds `take_report` or batch tracking.

For the driver's run I am mirroring the bridge's loop without the interface. It offers a frame every few milliseconds under id 0x080, above the rest of the bus. The frame carries the run number and a counter. The loop drains whatever the device sends, waits on the socket using the driver's `wait_advice`, and at stop keeps stepping while the queue shrinks, giving up after 2 s without progress. Then it calls `abandon()`. To wait, the Observer needs a way to block until the socket is readable or a timeout passes, and it needs a clock that works during teardown. Both go on the Observer rather than into the library interface. Each run leaves a shared record with a per-counter "on bus" vector, the device incarnation at its start, and the driver's totals.

The check comes in two halves. When a driver frame hits the bus, I look up its run. A counter beyond what send() accepted fails. Within the same incarnation, a counter at or below the last one seen also fails, since that is reordering or duplication. Later, once a run has ended and the bus has had time to carry its backlog, the frames that never appeared must be at most frames_not_sent plus frames_flushed. That holds only if the device did not restart. The driver's backlog can sit behind a lot, so kReportCheckNs grows from 3 s to 15 s. A run that was killed never ends, so once a newer run exists it gets dropped unchecked.

Half the driver runs should use a library that shows no counters and no link status, the six-call case, to exercise the driver's fallbacks. The Observer then returns false from `read_counters` and `link_status`. The world's own checks still need the real numbers, so `check_host` and the end-of-run check read them through a separate `library_counters` accessor. `check_host` now runs on four hosts every step, and `link_inspect` walks every frame slot. I am limiting that walk to every 16th look, plus the final one when there is no task.

Reader accounting has a gap that the extra traffic makes likelier to hit. A late HELLO can seat a run again after its BYE, so `numbered_for_host_` can exceed what the reader could have seen. I am having the world remember the number from the device's BYE acknowledgement, which means taking acks in `host_datagram` instead of filtering to frames only. In the exact case it compares against that number, and the failure message now prints the library's counters to make mismatches readable.

If the driver's program prints anything, that is a failure in its own right. A test run should pin down three things: ordered and complete delivery of accepted driver frames within an incarnation, no phantom counters, and reader accounting that stays exact with the driver on the bus in both library modes.